In the fixed scene, the coordinate axes group ("Koordinates") and the "Grid" group end up after the document's "Objects" node under the dummy cube. The intended order is axes and grids first, then "Objects", then the planes. Child order under the dummy cube probably drives drawing order and how the tree reads in a scene view, so the current order is wrong. The scene should be built in the intended order.

Right now BuildFixedScene creates "Koordinates" and "Grid" with AddNewChild on f.dummyCube, so both are appended after whatever the dummy cube already holds. That includes the "Objects" node (`objects`). The intended order is axes and grid before "Objects", with the planes still following it. I could reorder children after building, but inserting in the right place from the start is simpler. So I look up the position of `objects` with IndexOf and use InsertChild with a freshly made SceneNode group. "Koordinates" goes at that index, which pushes "Objects" down by one. "Grid" then goes at index + 1, pushing "Objects" down again. The result is Koordinates, Grid, Objects. The planes are still added afterwards, so they should land after Objects. I still need to check that the plane code appends rather than inserts.

IndexOf probably returns a negative value when `objects` is not a direct child of the dummy cube. Clamping with std::max(0, …) puts both groups at the front in that case rather than passing a bad index. The new includes, <algorithm> and <memory>, cover std::max and std::make_unique. A test should build the fixed scene and check the dummy cube's children. It should assert that "Koordinates" and "Grid" come directly before "Objects" and the planes after it, and that f.koordinates and f.grid point at the inserted nodes.